The CLI's JSON file listing gives each file's path and modification time, but it does not say where on the disk a file's data starts. Recovery and forensic users need that location to check or pull the data by hand. The JSON listing should report each file's first sector on the whole source, or null when it cannot be worked out.

The listing code has the FAT and carving engine nodes, so it can work out a first sector. For FAT that is the data start plus (cluster − 2) × sectors per cluster, with the result scaled to 512-byte units and offset by the partition start. The part the node does not seem to carry is the volume's bytes per sector. I read it from the boot sector's little-endian field at offset 11 and cache it per volume start, so a listing that spans many files does not reread the disk each time. I only accept 512, 1024, 2048 or 4096, and I also require a real cluster (dir id of at least 2, cluster bytes nonzero and a multiple of the sector size). In every other case, and for any other engine, the value is null. Carved files just use their record sector.

The test goes in the existing CLI recover test that already parses the JSON listing. For every file whose first_sector is not null and whose data is not empty, the first up-to-512 bytes of the card at that sector times 512 must equal the start of the original file. It also checks that sectors are reported for the fat12_1k image and for no other card. The 1 KiB sector image covers the scaling, and any wrong offset shows up as a byte mismatch.